When a trusted-certificates file is given for a TLS connection, every connection pays about a quarter of a second to load the whole system authority list alongside it. Connections should check the file's authorities first and still accept servers whose certificates only the system's authorities vouch for, without that up-front cost.

Today startHandshake asks TrustedAuthorities for the system's authorities plus the file's, and sets them all on the configuration. The comment I'm adding in Connect gives the reason this is slow: naming any authority ends Qt's on-demand loading of the system's, and naming all of them costs a quarter of a second. A lazier merge is not possible for the same reason. So I'll split trust into two tries. Connect picks Trust::FileOnly when a file is given, and System otherwise, where no authorities are named and Qt loads on demand. A FileOnly handshake whose errors are all unknown-issuer kinds gets retried with Trust::System on a fresh connection to the same address. That address is kept in connectedAddress_ and goes back into candidates_. Going through scheduleConnectNext means a proxy tunnel is set up again.

The header needs connectedAddress_, issuerUnknownOnly_ (reset in attachSocket and ANDed across the sslErrors), the Trust enum and the handshakeFailed declaration. An expired or mismatched certificate, or a failure with no recorded errors, must still fail straight away. Tests should pin down which error kinds count as an unknown issuer. Through a proxy, they should also check that an untrusted server costs two tunnels and a trusted one costs one.